When the door runs straight on a socket, with no BBS in front to negotiate telnet (for example behind tcpserver), a telnet client stays in line mode and echoes every key itself. The door removes telnet commands from its input but never answers them. I want the door to offer server echo and suppress go-ahead once at the start of a socket session. It should also answer the client's negotiation, confirming what it offered and refusing what it doesn't support. Replies must go out right away, because a client may hold back its next key until it gets them.

Right now this file has a private TTelnetFilter that walks received bytes through data, command, option and subnegotiation states. The state persists between receives, and a subnegotiation is treated as ended once kMaxSubnegotiation bytes have been counted. CleanInto feeds every byte through it, and the bytes it keeps through the line-end filter. WILL/WONT/DO/DONT and their option byte are simply swallowed, so the door never replies. The existing test even asserts that the caller never has data, on the grounds that "the door never answers negotiation". StripTelnetIAC builds a fresh filter for one block.

The filter needs to answer as well as strip, and it needs to know what the door has offered so it can tell a confirmation from a request. Growing the local class would keep that logic buried in the socket code. I'd rather move the filter into a shared telnet unit (doorkit/telnet.h) that tracks option state, collects replies, and produces the initial offer. Here I keep a single FTelnet instance. After each received block in CleanInto I take its pending replies, append them to FOutput and call CommFlush at once. Leaving them in the queue is wrong because output normally waits until the door waits, and the client may be blocked on the reply. StripTelnetIAC leaves this file and its declaration leaves the header. Since the header now includes telnet.h and the one-block test stays, it probably moves there with the filter. Its callers still need a look. In its place, CommOfferTelnetOptions queues FTelnet.Offer() into FOutput without flushing, so the offer travels with the door's first output.

Edge cases matter here. DO ECHO and DO SGA sent in answer to our own WILL must produce nothing, or the two sides loop. A client's WILL for something we don't want, such as window size or its own ECHO, gets DONT. Commands split across receives must still work, which the persistent FTelnet gives. A client already in character mode just ignores the offer. The startup code calls CommOfferTelnetOptions after DoorOpenComm in StartSocketSession.

The comm tests should pin several things. The offer bytes go out once, ahead of "hi", in a single read. DO ECHO, DO SGA and WILL NAWS from the caller produce only the DONT reply, sent while the door is still draining input, and nothing after it. The old assertion that the door never answers has to go. The startup socket test then expects the offer, the clear screen, and a DONT ECHO in reply to the client's WILL ECHO.